While the updater waits on a download from a server that has gone silent, the package bytes are held in memory for the whole package, and nothing shows where a partial download lives or that a user's close cleans it up. The download should instead go to a staging folder on disk, away from where an installer would run. A cancel, such as closing the window mid-transfer, should leave that temporary location empty. This matters for memory on large packages and so that aborted updates leave no stray files behind. The end-to-end close-while-waiting test should check both points.

Today the download step hands back the whole package as a vector of bytes, and place_package writes that buffer into a new update folder. So the full package sits in memory. The benchmark even has a fresh_memory_ms figure that charges for that buffer. The download is also going to take a staging directory and a stop token, and return a staged package that place_package moves into place. Those changes are in the download code and its unit tests. What this test file needs is an end-to-end check, through the real host process, that a download waiting on a stalled server has staged its package and that closing the window removes it.

The natural place is ClosingTheWindowWhileTheUpdaterWaitsEndsTheHostAtOnce. It already runs a case table: one case is a check against a server that never answers, and the other is a download stalled after a quarter of the bytes. I add a staged field to Case. It holds the prefix of the single entry expected in host.tmp() during the wait, and it stays empty when nothing should be staged. For the download case the prefix is "Varenta-0.3.0-download-". I match on the prefix rather than the full name because the staging folder probably carries a unique suffix.

Two assertions matter. The first comes after the 300 ms sleep, while the host is still running. I list host.tmp(). For the check case it must be empty, since a check writes nothing. For the download case it must hold exactly one entry, whose name starts with the prefix. Asserting the count first, with the list printed, keeps a failure readable. The second comes after the close and the exit. fs::is_empty(host.tmp()) must hold, so the cancel takes the staging folder away rather than leaving a partial package for the next start to trip over.

There are some edge cases. The check case must also leave tmp empty afterwards, and the new assertion covers that for both cases. I am assuming host.tmp() is the temporary directory the host uses for staging and that nothing else writes there during the wait. If the host puts other files there, the exact-count expectation would need a second look. The existing checks stay as they are: the quick exit, the saved state file, and no installer record. I also extend the test's leading comment to say where a waiting download keeps its package and that the cancel removes it.